In Engine::refresh, the call that drops the scanned heads sits inside the comment block about the order in which new cells enter. Its own comment blends into that unrelated explanation. Each comment should describe the code right after it, so the refresh steps read clearly.

Right now refresh sorts each searchable cell into known_keyed or new_keyed. Then a single run of comment lines covers two things: the entry order of new and known cells and the pooled-key handling, and the fact that the heads have been read, so their pages go to the key blocks. The scanned.drop_heads() call sits at the very end of that run. A reader takes the whole block as being about dropping heads, while the entry-order explanation actually belongs to the code that follows, starting with the keyed count and the entered vectors.

I move scanned.drop_heads() up so it follows the classification loop directly. It gets its own short comment saying every head is read. The ordering comment then sits right above the code it describes. Nothing runs in a different order, since the call already came before the keyed computation, so behaviour stays the same and there is nothing new for a test to check.